When a launch command line such as "+connect 10.0.0.5:70000 +set fs_game japlus" carries an address that gets corrected in Server Settings, the launcher hands the game only "+connect host:port" and drops the other arguments.

It also fails on a quoted address word, and on an IPv6 address, which it reads wrongly or rejects with a confusing error.

Typing or pasting "host:port" into the IP box does not fill the port box either.

Every one of these should just work, or get a clear explanation, so that players reach the server with their settings intact.

Today ReadCommandLine takes the second word as host:port and splits it at the first colon. A quoted word keeps its quotes in the host. "[::1]:29071" is cut into nonsense at the first colon. On launch, cmdLaunch_Click builds a fresh "+connect " + ServerIP + ":" + ServerPort whenever the address came from the dialog, which discards every other word of CommandLine. I'll strip the surrounding quotes from the word. I'll also treat a word starting with '[' or containing "::" as IPv6 and keep it whole with the default port, so that BadAddressText can say the game speaks IPv4 only. For launch, rather than rebuild the line, I'll add WithAddress, which swaps only the second word and falls back to "+connect address" when the line has none.

The dialog needs a SplitAddress that trims the text, drops quotes, and splits host:port only when there is exactly one colon and it is not at position 0. That leaves IPv6 and ":5000" untouched. Cancel should warn only when a box is truly empty. Tests should pin the quoted and IPv6 reads, WithAddress keeping the rest including the empty-second-word case, and SplitAddress on pasted forms.